Callers that must tell a missing registry key or value from a denied access have to read the error text back and pick the code out of it. That is fragile and ties them to wording. Failures should carry a kind that callers can decide on, while the text stays the same.

Right now the registry interface's header comment says every failure is a Windows error text from windows_error.h: error 2 means the key or value does not exist and error 5 means access is denied. The only way to act on that is os_error_code, which parses "(os error N)" or "OS Error N (...)" back out of the display text. The posix-to-windows mapping works the same way. Error is gaining an ErrorKind, and windows_error now sets it from windows_error_kind. So this header's contract should say that each failure carries both its text and its kind: code 2 is NotFound, code 5 is AccessDenied. It should also say outright that callers decide on the kind, never on the text.

The text itself stays unchanged, because users show it as is. Only the documented contract moves. The registry code, and the simulated registry that probably sits beside it, still need a look. Every path that builds these failures should go through windows_error, so the kind is always set from the code. Callers that used os_error_code have to switch to comparing kind. Tests for the registry should check that a missing key and a missing value both report NotFound, and that a refused access reports AccessDenied, with the texts still unchanged.